The export code keeps its own private list of zone kinds (none, landing zone, victory location), while the controls used by the map editor describe the same kinds separately. Now that the editor is being wired into start-up and the main loop, the markers it hands to export must use the same zone kinds the editor uses. Two definitions can drift apart, and then a landing zone could be exported as nothing, or as the wrong kind. I want a single shared definition of zone kinds. Exported map and instance files must stay byte-for-byte identical to what they are today.

Right now `ZW_ComputeLzPositions` and `ZW_BuildInstancesFile` choose markers by comparing `kind` against `ZW_ZONE_LZ` and `ZW_ZONE_VL`. Those come from an anonymous enum in the export header: `ZW_ZONE_NONE = 0`, `ZW_ZONE_LZ = 1`, `ZW_ZONE_VL = 2`. Landing-zone markers get their base, then their camera and rotation, in two passes. The instances file is built in a fixed order of blocks. The sync, drop-in, capture and LZ zone sections are emitted for landing markers. The VL zone, win zone and VL instance sections are emitted for victory markers. The map name is upper-cased in between.

The problem is ownership. The editor's controls are where a marker's kind is actually set. The export enum only duplicates that classification. With `ZW_EditorInit`, `ZW_EditorFrame` and `ZW_EditorReset` now called from start-up, the loop and `WinMain`, editor markers will reach export directly. If the two enums ever disagree, `AppendPerMarker` quietly skips markers and produces a valid-looking file with zones missing. The cleaner fix is to drop the local enum and have the export header include `zw_controls.h`, so export uses the editor's kinds, `ZW_ZONE_LANDING` and `ZW_ZONE_VICTORY`. I could keep the export enum and map between the two sets at the boundary, but that keeps two sources of truth plus a translation step that would need its own tests. I don't want export to depend on anything in the editor beyond the kind names, which is why I include the controls header and not the editor header.

Export only ever tests `kind` for equality. So the numeric values of the shared kinds don't matter here, as long as landing and victory are distinct and neither equals the "none" value that unused markers probably carry. I should still check how `zw_controls.h` defines them, in case a value is reused or something in it collides with names in `zw_map.h`. Nothing in this file depends on a "none" kind, so losing `ZW_ZONE_NONE` doesn't affect it. Other users of the old names, if there are any, will probably fail to compile, which is the behaviour I want.

Every comparison in both functions has to switch to the new names: the two loops in `ZW_ComputeLzPositions` and each `AppendPerMarker` call. I leave block order, section constants and the appender callbacks as they are, so the output stays identical. The test helpers also use the old names and must move over. `SyntheticMarkers` picks between landing and victory per index. The export tests build markers with `Marker(...)`.

The test that matters most is the byte-for-byte one. It exports two landing markers and one victory marker against a fixed crop, then compares the map and instances files to the stored expected files. If the kinds were mapped wrongly, a section would vanish or be duplicated and the comparison would fail. The read-only replacement test should keep reporting `ZW_EXPORT_MAP_FAILED` for a single landing marker and leave both files untouched. The synthetic-marker tests should behave as before, with mixed counts still handled.